The sources don't match the project's formatting rules. Several lines run past the line-length limit, especially constructor signatures and the `connect(...)` calls that wrap handlers in `guarded(...)`. The Qt includes are also out of alphabetical order, with `QComboBox` ahead of `QCloseEvent`. This makes diffs noisy and lets a format check fail. The goal is for the form's source, and the related helpers and tests, to match what the formatter produces. Nothing should change at run time: same signal wiring, same guarded handling of exceptions.

Right now the form's constructor keeps its whole signature and initializer list on one line. The menu wiring for EinrichtungsIDndern1 and Versorgungsstufendern1 is written as single long `connect` calls. So is the loop in `connectHandlers` that hooks each command button to `guarded([&] { (this->*handler)(); })`. The include block lists `QComboBox` before `QCloseEvent`, which breaks the sorted order used everywhere else. None of this is a bug. The code was probably just written or edited without running the formatter, so it drifted from the configured style.

I'd rather run the formatter over the file than wrap lines by hand. Manual wrapping tends to pick different break points than the tool, and the next automatic run would undo them. The formatter's output is what a check compares against, so it is the only layout that stays stable. That is also why some reflows look odd. In one place it joins an element list back onto a single line after breaking before the braced list. It also realigns a nested ternary. I accept those as they come.

I have to make sure nothing changes in meaning. The lambda captures stay exactly as they are: `[this]`, `[this, handler]`, and the inner `[&]`. The same goes for the signal and slot pairs and the order of the `connect` calls. Swapping two Qt headers can't change behaviour because they don't depend on each other's include order. The same pass also touches the overview-tab wiring, the code-list helper declarations and definitions, the screenshot tool, and the capture test fixture, so all of them should be reformatted together. Verification is simple: the project still builds, the existing tests pass without modification, and a dry-run of the formatter that fails on differences reports nothing for these files.